The configuration check says nothing about a meter whose serial port is missing from the machine, so a mistyped or absent port shows up only at runtime. The check should report it. This warning must not refuse an upload, because the converter may simply not be plugged in yet.

Right now meter_tag_problems reports only "tags" elements whose Number the driver's list does not define. Nothing looks at the line the meter talks over. I want a separate meter_line_problems that meter_tag_problems uses as the start of its output, so every meter driver gets it without extra work. It has to read "Params" the way the driver does: in order, with a later duplicate winning. It skips the check when "Over_tcp" is "True" or when "Com_port" is empty. It resolves the device path through serial_device_path(serial_port_label(...)) and calls stat. There are two cases: the path does not exist, or it exists but is not a character device. The message points at /Params/<index>/Value.

These problems must be advisory, because a converter that is unplugged is no reason to refuse an upload. I mark them with a leading '~'. In config_check_problems, advisory problems need to be skipped. How the leading '~' becomes an advisory flag still needs a look. The driver samples use ttyUSB0, which the test machine may lack. The samples test should swap it for "null", meaning /dev/null, a character device. Then the clean-pass assertion still holds while the new check actually runs.